When the service's answers are shown in the terminal, some of their text goes out exactly as received. This includes category names, age ratings and questionnaire answers the tool has no friendly wording for, and the whole test information card: contact names, review notes, locales and descriptions. If any of that text carries control characters, such as escape sequences, bells or carriage returns, they can move the cursor, clear the screen, retitle the window or restyle the output. That text should be shown without its control characters, while tabs and line breaks are kept. Values the tool already translates should look as they do today.

In this formatter every table lookup has a fallback that hands back the raw value. `categoryName` returns `value` when the category isn't in `categoryNames()`. `answerWords` returns `answer.text` for unknown answers. `ageRating` returns `*rating` when the stripped key isn't in its table. `questionLabel` walks the key character by character and only inserts spaces before capitals, lowering them. `testInfo` passes names, notes, addresses and descriptions from the `TestInfo` straight into its blocks. Those fallbacks and fields are exactly the parts that come from outside. The translated words come from our own tables and need no cleaning.

The header already has `Format::shown`, which drops C0 and C1 controls and DEL but keeps tab and line feed. I'll include that header and wrap each fallback in it. In `questionLabel` I run `shown` before splitting the camel case, so "kids\rBand" loses the carriage return and becomes "kids band". The test information card has too many fields to wrap one by one across `betaReviewBlock`, `languageBlocks` and `closingBlock`, and a new field could easily be missed. So I rename the parameter to `answer` and clean a whole copy up front with `shownTexts`, which walks every text of the model, nested or listed. Everything below that point then works on the clean `info`. The copy costs little next to rendering. In `ageRating` the lookup still uses the value with "plus" removed, and only the shown fallback is cleaned. Because line feeds survive, a multi-line answer still wraps across rows as before.

The same treatment belongs wherever service words reach the terminal. That covers the plan details in the change options, the refusal message and error code in `Client::error`, and the plan error when applying fails. Other formatters still need a look. The test should feed escapes, a bell, DEL, a carriage return, a backspace and a C1 introducer through categories, age ratings, question keys and answers, and the test card. It should assert exact rows such as the contact line and "What testers read in en-US", and check that no byte below 0x20 other than tab survives.